The text-conversion test file does not check how numbers, booleans and pointers become text, even though those printed forms have to match exactly what the host prints. A change to that formatting could slip through unnoticed. I want tests that pin these forms down at their edges: the extreme integers, float rounding and exponent form, wide output, booleans and pointer width. I also want the file's existing UTF-8 and ANSI tests folded into fewer, broader tests so the suite stays quick to read. None of the conversion behaviour they check should be lost in that folding.

Right now this file only covers string conversion. On the UTF-8 side there are separate tests for surrogate pairs, for every mix of plain and other characters, for malformed bytes and for unpaired surrogates. On the ANSI side there are separate tests for Windows-1252 with the default character, for text ending at its first NUL, and for the converter's fallback and error path. The number formatting in transport/number_format.h produces the text that scripts and reports show, yet nothing here checks it. That is the real gap. The rest of this work is tidying, and the same trimming is going on in the trap, script-language and log-folder tests.

For numbers, I want assertions on the exact strings. Integers print in plain decimal, and the edges matter most. The most negative 32-bit value has to come out as "-2147483648". I build it as -2147483647 - 1 so the literal itself does not overflow. The largest unsigned long long has to print in full. Floats keep six significant digits, so 100/3 becomes "33.3333" and 1e6 switches to "1e+06". That matches the "1e+20" and "0.333333" forms the script-language tests expect from the host. One wide-string case, 37.5, shows the wide variant follows the same rules. Booleans in wide form print as digits, so I concatenate true and false and compare the result against L"10". That is one check covering both values. Pointers print as uppercase hex, zero-padded to sixteen digits. That width assumes 64-bit pointers, which probably holds for every target we build, but a 32-bit build would fail the check. I cast a small integer to a pointer so the expected text is fixed, and I include <limits> for the maximum value.

I could give each number kind its own test, the way the string tests are laid out today. But those files are moving the other way, towards one test per behaviour family with several assertions each. So a single NumberFormat test whose name states the rules fits better.

In the UTF-8 group, the unpaired-surrogate cases throw utf8::invalid_utf16, so they belong with the malformed-input test. I rename that test to MalformedTextRaisesAndIsNeverReplaced, since it now covers both directions, and loop over the three unpaired strings. The three cases are a trailing high surrogate, a leading high surrogate and a lone low surrogate. The test keeps its existing from_utf8 checks for truncated sequences, invalid bytes and encoded surrogates.

I drop the standalone surrogate-pair test. That works only if the every-mix test really places four-byte sequences at every offset of a block, which its comment suggests. I need to confirm it does before deleting. The round trip of "Grüße €" is plain BMP text, so the mixed test should already cover it.

The ANSI NUL-termination check becomes a commented tail of the Windows-1252 test, with the same two expectations. The fallback and error test stays as it is.